In the Save dialog, pressing Escape does nothing today. It should abandon the save exactly as the Cancel button does, even when focus is on the "save MP3 inputs" checkbox. The file must not be written, the configuration must not change, and the checkbox must keep its remembered value. Users expect Escape to cancel a dialog.

In frmSalva::buildControls the Cancel action exists only as the picGoBack picture button, which is wired to picGoBack_Click. A key press never reaches that handler, so Escape goes nowhere. The Builder probably already has a way to bind Escape to a handler, since other windows are expected to answer hasEscape(). Right after the Cancel button is built, I can bind Escape to picGoBack_Click. That way Escape and the button share one path, and Escape keeps Back's behaviour of leaving SaveMp3Inputs as it was. I don't want a separate close path that might treat the checkbox state differently.

The edge case is that focus may sit on chkSaveMp3Inputs after the user has toggled it. The key must still close the dialog, and the toggle must not stick. The save-window test should pin this down: click the checkbox label, press Escape on the checkbox, and then check that the dialog has unloaded, Shop.htm does not exist, Config.cfg is unchanged and SaveMp3Inputs is still true. A second test should check across all windows that any window with a Cancel or Back caption has Escape bound. The exception is the two editors, whose Cancel throws away a whole session of edits.